In the plot view, the scale bar in the bottom-left corner gets in the way of the points. After a fit, points crowded into the south-west corner can sit under the bar, and point names can be drawn over it. A plain fit keeps room on the right for the widest name, but nothing along the bottom. Beside each point only its name can be shown. Users also want to see the point's code or its height there, switching with the L key or with a small list in the corner. A fit should then keep every point clear of the scale bar and of that list.

Today SetPoints fills names_ from the name column only, and MeasureNames measures those strings into nameWidths_. Fit uses the widest name to reserve room on the right. It calls FitView on a narrower width, then stretches view_.Width back out and moves CentreE by half the room. Nothing is reserved at the bottom. The scale bar is drawn after the names, at a fixed inset of 12 pixels from the bottom-left corner, so a point fitted into that corner can land under it. The label placement in Paint treats only the selected name and the dots as fixed obstacles. Other names can therefore be placed over the bar and then have the bar painted over them.

I want the bottom reserve handled in the core, next to the right one, and not as more offsets in the widget. The core's FitView now takes a PlotReserve with a right band and a bottom band. It fits into what is left and shifts the centre by half of each band. It also falls back to an unshifted view when the shift would make a screen coordinate non-finite, which matters at extreme scales. With that, Fit becomes a single call, and the manual Width/CentreE fix-up goes away.

The bottom band has to cover two things. One is the scale bar's own height, from ScaleBarBand on the font height. The other is the height of the new label combo box plus some padding, since the box sits at the bottom right. I take the larger of the two in BottomBand. I also need the bar's rectangle in widget coordinates, both for Paint and for a test. So ScaleBarRect builds it from the same RoundScaleBar call Paint uses, through the core's ScaleBarBox. Paint then uses ScaleBarTextLeft for the text position, so the drawn bar and the reserved box always agree. The inset becomes kScaleBarInset instead of a bare 12.

In Paint, the bar's rectangle joins the dots as a box that no other label may cover, and only when bar.Pixels is positive. The selected point's label used to win always. Now it is dropped if its box intersects the bar: I clear boxes and boxOf so the later code sees no selected box. The existing check that draws the selected label from boxes.front() probably handles the empty case, but that needs a look.

For the labels, I keep one string vector per kind in a fixed array of three, filled once in SetPoints through PlotLabelText. Switching kinds then only remeasures and, if the view still follows the points, fits again, since the widest label changes the right band. The combo box takes no focus, so the arrow and + / - keys keep working on the plot. Its activated signal calls SetLabel. The L key cycles with NextPlotLabel, but not when Ctrl, Alt or Meta is held, so menu shortcuts still pass through. Resize and font changes reposition the box, and a font change also gives it the widget's font. SetLabelTexts lets the window supply translated item texts and the tooltip.

A test should open several jobs: points crowded into the south-west corner, a row along the south, four corners plus a middle, and a single point. For each, it zooms, presses Home, and then checks that every point is inside the widget. It also checks that each point's dot, with its radius and not just its centre, intersects neither ScaleBarRect nor the geometry of the combo box named plotLabels.